When memory runs out during a fetch, the whole program terminates instead of the request failing. The request should instead end as a normal failed request with an out-of-memory reason, reported like any other failure. The window waiting on it should also get control back rather than being left waiting. Large or hostile responses are the likely trigger, and losing the session over one bad response is not acceptable.

Right now Request::Fetch starts a std::thread whose lambda calls RunExchange and then TakeBodyAsText, and finally sets watch.finished. The window thread runs the current ExchangeWaiter and then joins. If std::bad_alloc escapes that lambda, the thread function throws, and the runtime calls std::terminate. Even if that were avoided, watch.finished would never be set, so the waiter would have no signal to stop. There is a second problem: if the waiter throws, the joinable std::thread is destroyed without join and the program terminates too. So I want the allocation failure caught inside the worker. On that path, run is reset to a fresh ExchangeRun so no half-filled response or body survives. Its failure is set to ExchangeFailure::OutOfMemory and its reason to exchange_text::OutOfMemory(). Those names probably need adding or checking in the other files, and finished has to be stored on every path.

Rather than wrap the raw std::thread by hand here, I'll move the "run this beside, wait on that" pattern into a small RunBeside helper in a new exchange_worker header. It can own the join guarantee and probably cope with thread creation itself failing, and other fetch paths can reuse it. I'm also reading Limits().responseBytes into a local before starting, so the worker doesn't touch it. A test should force bad_alloc inside the exchange and check three things: the failure kind and reason come through, finished becomes true, and Fetch returns normally through the usual failure path.